The import flow shows a picker, but it lists nothing. Nothing scans the user's music folder, and nothing turns the user's choice into an import or a cancel. Tests have to call the delegate callbacks with hand-built item lists. The picker should list the songs in the music folder set in the settings, let the user tick some, and import them when Done is pressed. Pressing Done with nothing ticked should act as a cancel.

Right now showMediaPicker only sets the shown flags and resets the importing view. It holds no picker state, so the only way a selection reaches mediaPickerDidPickMediaItems or mediaPickerDidCancel is for a caller to invoke them directly. I want the importer to own a MediaPicker in a unique_ptr. It gets built in showMediaPicker from MusicLibrary::musicFolder of the defaults, falling back to the default music folder when there are no defaults, and its scan starts there. I also want a picker() accessor that returns null when no picker is shown, and a pickerDone entry point. pickerDone reads the selected items and either forwards them to the import or treats an empty selection as a cancel. Letting Done double as a cancel keeps the UI to a single button. Both closing paths should reset the pointer so that a stale picker never survives.

The tests should set the music folder in the defaults and check that picker()->folder() matches it. One should wait until loading() finishes, toggle a row, call pickerDone, and see that an import follows. Another should call pickerDone with nothing ticked and see that the view is removed a second later with nothing written.